The path helpers only recognise '/' as a separator, so Windows-style paths with backslashes lose their directory part and file name. GetFileExtension also takes the last dot anywhere in the path, so a dot in a folder name is read as an extension. Both should split on the file name's real separator, so callers stop needing workarounds.

Today GetDirectoryPart and GetFileNameNoExt look only for the last '/' with rfind. A path such as one with only backslashes therefore gives an empty directory and an empty name. GetFileExtension uses the last '.' of the whole string, so "dir.v2/file" yields "v2/file". CheckDroppedFiles works around that by cutting the name after the last '/' before calling IsSupported, which probably relies on the extension helper. I want one rule for the three helpers: split at LastSeparator, which is the last '/', or the last '\' when the path has no '/'. GetDirectoryPart and GetFileNameNoExt switch to it and otherwise keep their behaviour, including the empty result when the separator is first or last.

GetFileExtension returns empty when there is no dot, or when the last dot comes before the separator. That makes the workaround in CheckDroppedFiles redundant, so it can pass the full path. The header comments need to describe the new split. Tests should cover backslash-only paths, mixed separators (the '/' wins), a dotted folder with an extensionless file, a bare file name with no separator, and a normal "dir/name.ext".